Saving a file today truncates the target in place. A failed or partial write, such as a full disk, can destroy the earlier file or leave half of one, and some failures are reported only as "Stream write error". Saving should leave the earlier file intact on failure, leave no stray temporary file, keep the replaced file's permissions, and give a message that names the file and the reason.

Right now writeTextLines opens an ofstream with trunc, so the old contents are gone before anything new is written. If the open fails it raises "Cannot create file "<path>". <reason>". A write or close that fails later only becomes a bare "Stream write error", and by then the target is already damaged. The fix is to write to a temporary file in the same folder, so the rename stays on one file system. Every write and the close get checked, the file is flushed to disk, given the old file's permissions, and renamed over the target. On any failure the temporary file is removed. I'm building this as writeFileBytes plus a FileReplacement class, so writers that fill a file by path (the PDF, the workbook) can share it. A link should be followed, so the real file gets replaced and not the link itself.

One message now covers every failure: "Cannot save "<path>": <reason>". That means the GUI, tables, CAD export and analysis tests that expect "Cannot create file" all need updating, including this one's second message. New tests should use a file-size limit to check that a failure partway through keeps the earlier bytes, leaves only the target file in the folder, and reports "File too large". They should also check that permissions carry over to the replacing file.